The app keeps a download history and remembers unfinished jobs, but the user cannot reach either. There is no "下载记录" view for seeing past downloads, opening the file or its folder, or fetching an entry again. The download page also has no way to pause or resume, or to drop an entry that is still waiting. At start the app never offers to continue interrupted downloads. The main window should offer all of this, so users can manage their downloads without digging through folders by hand.

At the moment the application's Parts struct builds the download controller and connects its outcome callback to the desktop notifier. The window's action table covers cancel, close and the loader, but has nothing for pausing, removing waiting entries, or history. The controller is gaining PauseOrResume, RemoveWaiting, OfferUnfinished, RefreshDownloadedMarks and OpenPath, and there is a new HistoryDialog that works from the DownloadHistory. My job here is to wire those into the application. I'll call OfferUnfinished once, right after the controller is connected, so the notice bar raises unfinished jobs at start. I'll also fill in the window actions pauseOrResume, removeWaiting(row), downloadsActive and showHistory. Each one guards against a missing controller, because downloads can be null.

For showHistory, the dialog is modal and I hand it callbacks rather than the controller. Opening a file or a folder both go through downloads->OpenPath, so failures are reported through the controller's opener message box. "Download again" goes through StartSingleDownload. The folder is computed in the dialog, which keeps the dialog independent of the download engine. The dialog can remove records, so after exec returns I call RefreshDownloadedMarks to bring the "已下载" tiles back in line. StartSingleDownload now calls markHistory so that records removed in the dialog are not counted as the new request's files.

One edge case is an empty history path, meaning there is no data directory. In that case I show a warning and don't open the dialog, because nothing could be saved. I'm assuming the menu is disabled while downloads run, which is what downloadsActive is probably for, so the history cannot grow while the dialog is open. A test should check three things: the actions do nothing when downloads is null, an empty history path gives the warning and no dialog, and the marks are refreshed after the dialog closes.